The Win32 layer tests hard-code their safety timeouts as bare literals: 3000 ms in the semaphore, mutex and process tests, and 2000 ms in the pipe transport tests. These numbers are scattered, they differ from file to file, and they can be too short on a loaded or slow machine. When they run out, the tests fail spuriously. We want one shared, adjustable guard duration for these "should never actually expire" waits, with a matching value passed to helper child processes. That way the limits stay consistent and can be tuned in one place.

In the semaphore tests, several waits are there only to keep a broken implementation from hanging the run. Examples are the cross-process taker started with "3000" as its wait argument, the WaitForMultipleObjects on the event/semaphore pair while a helper releases, and the local thread that churns against two helper processes. The same pattern shows up in the mutex and process-handle tests, and in the pipe tests, where 2000 is used. None of these numbers is meant to be measured. A success returns well before the limit, so the value only decides how long we wait before declaring a hang. It should be generous and should live in one place.

I'll use a small support header, tests/support/guard.h, with qvtest::kGuardMs for waits in the test process and qvtest::kHelperGuardMs for the timeout handed to qvtest_named_helper. A helper's wait has to fit inside the parent's own guard for that helper. If it doesn't, the parent gives up first and the child may be left blocked. That is why the two constants are separate, and the helper value probably needs to be the smaller one; I'll check how they relate when I define them. Helper arguments are strings, so the value goes through std::to_string. Waits that are meant to time out or poll, such as the 0 ms waits and short deliberate sleeps, stay literal, because their duration is part of what they test.

Each affected file includes the new header and replaces its literals; the mutex, process and pipe files change the same way. The tests should keep asserting the same outcomes, namely WAIT_OBJECT_0 + 1, "wait 0" and the drained counts. Only the guard changes.